The spherical stereo projection's test file needs to follow the projection's new calling convention. Evaluate no longer reports through a boolean whether the ray it wrote is finite. It now hands back the ray itself, with no finiteness verdict, and a non-finite ray simply comes out non-finite. The tests still have to confirm two things under that contract: ordinary film points give finite rays, and non-finite parameters or a zero-width film do not. That coverage must not be lost when the return value changes.

Today the test's Ray helper builds an empty SphericalStereoRay, passes it to Evaluate as an out-parameter, and expects true. NonFiniteParametersGiveNoRay expects false for each non-finite field but the one at k == 3, and for a film width of 0.0. It reuses one out-ray across every call. The header is dropping that shape. The bool overloads that take a SinCosMemo, or make a fresh one, are going away in favour of a camera-space CameraRay that uses an ElevationMemo. The final IsFinite check on origin and direction, which sat at the end of the old Evaluate, is also going. The remaining Evaluate probably takes the film point and returns a SphericalStereoRay, so every call site in this test breaks.

I want the test itself to judge finiteness. I'm adding a small IsRay helper that checks IsFinite on both origin and direction, which is the same condition the old return value encoded. Ray will take the returned ray by value, expect IsRay, and still stream x and y on failure. In the non-finite test, each EXPECT_FALSE will wrap the returned ray in IsRay, and the shared out-ray is removed. I'm renaming the test to NonFiniteParametersGiveNoFiniteRay because no "no ray" result exists any more; the ray always exists and may just be non-finite. The stereo rig's Evaluate is moving the same way and now ends by returning true instead of its finiteness check, so its test's Ray helper adds the IsFinite checks itself, including on filmNormal.

The edge cases stay as they are. The k == 3 skip remains, because a non-finite merge bound still merges through its comparisons alone and yields a finite ray. The W of 0.0 case still has to produce a non-finite ray. The side-by-side seam check with x of -1e-12 goes through Ray unchanged, so it still asserts finiteness there.